The curved-pair intersection solver spends too much of its time on bookkeeping in its recursive subdivision. Every hull is built with NaN-aware min/max comparisons, even though control points are almost always ordinary finite numbers. On top of that, every sub-pair is recursed into before its hulls are checked for overlap. Intersecting curve pairs, especially dense art with many curves, should run faster. The answers must stay exactly the same, including for inputs that hold NaNs or values so large that halving a span could overflow them.

Today SolveSpans builds a hull for each span with HullOf and hands both to SolveHulledSpans. That function first rejects pairs whose hulls do not overlap. When the spans are narrow it refines by tangent, falling back to Newton's method. Otherwise it halves whichever spans can still be split, builds the halves' hulls, and recurses into every sub-pair. HullOf takes each extreme through Lesser and Greater, whose form a < b || b != b ? a : b keeps the comparison NaN-aware. So every hull of every level pays for a NaN check, plus a function call per sub-pair that only returns 0 when the hulls miss.

The NaN handling is only needed when a NaN can actually be present. Halving never makes a new point beyond the span's own hull, because each new point is the mean of two existing ones. So if no control point of either span is a NaN or too large, none of their descendants can hold a NaN. I'll add a check, HalveSafely, that looks at every point of both spans with fabs(c) <= kHalvingSafe. I set kHalvingSafe to 1e37f so the sums taken while averaging stay finite. The check is written with a negation so that a NaN fails it. When it passes, the whole recursion can use plain a < b ? a : b, which is a single instruction each.

I could make the choice at runtime, but I'd rather not. A runtime flag would add a branch inside the hot loop. A second copy of the code would drift apart from the first. Instead I'll make kNoNaN a template parameter on both HullOf and SolveHulledSpans. The choice is made once in SolveSpans, and the compiler folds the ternaries in HullOf away. SolveAdjacentSpans checks nothing about its points, so it calls HullOf<false>. I could run the same test there, but it only makes one overlap check before splitting, so there is little to gain.

The second saving is moving the overlap test from the callee to the caller. SolveHulledSpans will then assume its hulls overlap, and a small lambda, solve, checks HullsOverlap before recursing and adds the count returned to n. SolveSpans makes the first check itself for the top pair. Anything else that calls SolveHulledSpans directly would now need its own overlap check. The lambda captures n, gP and gQ by reference, so each call still writes at gP + n as the old sequence did, and CleanUp receives the same gathered list.

For edge cases, a span with infinite points, or points past 1e37, takes the false path and behaves exactly as before. A NaN fails HalveSafely because the comparison is false. A point at exactly kHalvingSafe passes, which is fine because even the sum of two such points stays finite. Mixed-sign points only shrink the mean. The tolerance inside HullsOverlap is not touched.

Tests should pin down that results are identical on both paths. That means ordinary curve pairs and pairs with a coordinate near or beyond 1e37, where the old Greater/Lesser behaviour must still hold. A NaN point must still give the same result as before rather than a stray intersection. The counts and parameters that SolveSpans returns should be unchanged for the existing cases.